The window's Solve command only writes the text solution into the solution view. There is no way to see a plot of the equation beside it. Users want a graph panel they can toggle from the View menu, whose on/off state and width are remembered between sessions. It should be fed by the same solve that fills the view. When the panel is switched on after an equation was already solved, it should still show that equation's graph.

Today solveIntoView builds the solve options from settings and texts, calls config::solutionBlock, and appends each block part to the CScriptEdit. It returns nothing, so the window has no way to get the graph data out of a solve. I am splitting the work into config::solveRecord followed by config::renderBlock, so one solve yields both the record (which carries the graph input) and the rendered block. I set options.graph from settings.showGraph, so the graph is only computed when the panel is on. When it is off, the header says the returned input has outcome EngineError with error number 0, meaning nothing to draw. I return record.graph so the window can hand it to the panel, which saves solving twice.

Turning the panel on after a solve is a separate case. For that I add graphInputOf, which forces options.graph to true and solves again without touching the view or the equation field. The window, menu action, splitter and settings keys change alongside this.

Tests should pin down three things. With ShowGraph off, the returned input is the empty one. With it on, the view text is unchanged. And graphInputOf gives the same graph as a solve with the graph on.